Several stream readers each carry their own copy of the loop that reads a count, then that many records, refusing any record cut short and throwing "read failure, N to go." The copies can drift apart. I want one shared behaviour, with each reader's error source and code unchanged.

Today Residue's reader and ResIdSet's reader each read an unsigned long long count and then loop that many times. Each pass checks ibs.good(), reads one record, checks good() again, and inserts only then. On failure it builds a FatalIntLibException tagged "lib/Residue"/3133 or "lib/ResIdSet"/182, with the remaining count cast to unsigned int. The count never drives an allocation, and a truncated last record is never inserted. The two loops are nearly identical and carry the same comment, so fixing one leaves the other behind.

I'll pull the loop into a readCountedRecords template in a small header of its own. It takes the stream, the count, a caller-owned record buffer, an insert callback, and the source tag and code. A callback keeps each container's own insert. One difference needs a look: ResIdSet sets mIndex to end() before throwing, and the generic helper can't do that. Tests should pin the message text, the to-go count, and that nothing partial gets inserted.